The table check misses bars that clip seat pictures. A bar stays over the table for the whole game. When a small piece of it overlaps a seat's head or a landlord mark, that picture looks cut for the entire game. The check does not report this, because the overlap falls below the share and area it uses for general covering. The check should flag any bar that cuts into a seat's head or landlord mark, even by a small amount, so layouts with that defect are caught before they ship.

CheckTable goes through every drawing that belongs to a guarded part and does not cover the window. It compares each one with the drawings made after it, samples points across the part (kSamplesPerSide per side), and works out the hidden share. It reports "covers" only when the share reaches kHiddenShare (0.15) and share times seenArea reaches kHiddenArea (150). Those limits suit transient overlaps. A bar, though, is permanent, and even a thin sliver of one over a seat's head or landlord mark defaces the picture for the whole game. The general thresholds let that through.

I keep the existing rule as it is and add a second, stricter branch after it, so one overlap never gives two reports. That branch fires under four conditions. The part is a seat picture, which I recognise from its description containing "'s head" or "'s landlord mark". The covering drawing belongs to no dialog (dialogOf[j] is null), because dialogs come and go. The covering node lies under one of the nodes returned by Bars(view), which I test with Under. The overlap reaches new, smaller limits: a share of 0.02 and an area of 20. The report says "... of a bar cuts ...", which sets it apart from "covers".

Matching on description text is fragile. If the part names change, this branch silently stops matching, so it is worth checking how the names are built. Bars(view) and Under also need a look to confirm that they return the bar roots and test ancestry the way I expect. A test should place a bar so it overlaps a seat head by a few percent and expect the "cuts" message. It should also show that the same overlap on a part that is not a seat picture, or from a dialog, is not reported. Finally, a large overlap should still produce only the "covers" message.